Today a typed exchange rate is checked differently depending on where it is entered. The rate prompt refuses only non-numbers and zero, so it accepts a negative rate. The rate table refuses only non-numbers, so it accepts zero too. Neither refuses a rate above the maximum amount. Both places should refuse zero, negative and over-maximum rates with a clear message to the operator, so that no such rate is ever stored.

Right now ValidarCotizacion reads the text through LeerTasa. It returns the "not numeric" message when nothing is read and the zero message for zero, so a negative rate passes, and its comment says so. The table does its own check. FrmTaCotizacion::TasaAceptada only asks LeerTasa for a number, and GrabarFila writes whatever LeerTasa returns, so zero and negative rates reach the database. I want one check that both places share. I'll base it on lectura::importe rather than LeerTasa, because importe reports FueraDeRango, and that lets me tell an over-maximum number apart from garbage. The order is: not a number (blank included), zero, negative, over the maximum. A number beyond range that starts with '-' should count as negative, not over the maximum. For the operator text I'll add a negativa message and an excedeMaximo message that reuses Moneda::superaMaximo(), so it reads like every other amount over the limit.

The table should then call ValidarCotizacion with nullptr in TasaAceptada and show whatever message comes back. GrabarFila should use the value it returns and restore the stored rate when the check refuses. The existing tests that accept -3.5 have to flip. The unit tests should pin -0,0001, -1000000000, 1000000000, 1.8e15, and the bounds 999999999,9999 and 0,0001. A grid test should show that Enter and then a real click each raise one box, the editor keeps its selected text, and nothing is written.